Building a TIECanvas over a device context costs too much when GDI+ is available. Every construction makes a GDI+ graphics object on the HDC, plus a GDI+ pen and a GDI+ brush, even when the canvas draws only shapes it scan-converts itself or draws nothing at all. Code that makes a short-lived canvas for each paint pays for all of that and gets nothing for it. GDI+ objects should be made only when a drawing call actually needs them. Drawing results, smoothing behaviour and the documented "GdipCreateFromHDC failed" error must stay the same.

Right now the TIEPen and TIEBrush constructors call CreateGdiPen and CreateGdiBrush whenever IEGdiPlusAvailable() is true. The TIECanvas constructor calls pGdipCreateFromHDC whenever UseGdiPlus is set. If no Graphics comes back, it deletes Brush and Pen and throws. The canvas already has a fast path: DrawLine, FillRect, Rectangle and Ellipse go to BoundRaster() when the pen or brush is rasterable. On that path none of those three GDI+ objects is ever touched, yet every canvas still pays to create and destroy them.

My plan is to make each object on first use. The pen and brush get a non-const GetGdiPen and GetGdiBrush that call the Create function when the handle is still null and GDI+ is available, then return the handle. They still return nullptr when GDI+ is missing, as before. The header's inline const accessors go away, so anything that called them through a const reference will need a look. For the canvas, I add a private Gfx() that makes Graphics on first use, and every GDI+ draw call passes Gfx() in place of the bare Graphics member. Those calls are in DrawLine, FillRect, Rectangle, Ellipse, Polygon, Polyline, Arc and RoundRect. I could have kept the eager creation behind a flag, but laziness inside the accessors keeps callers unchanged. Going through a single accessor also means no draw call can slip past with a null Graphics.

Smoothing is the subtle part. Today SetSmoothingMode pushes the mode to GDI+ right away, and the constructor calls it with 5 or 2. With lazy creation no Graphics may exist yet. So I store the value in a new SmoothingMode member, defaulting to 5, and apply it only if Graphics exists. Gfx() then applies SmoothingMode - 1 right after it creates the object. This way a mode set before the first GDI+ draw still takes effect. Antialias is still computed at once, because the raster path needs it.

The error now moves. GdipCreateFromHDC can fail in Gfx(), in the middle of a draw call, instead of in the constructor. Pen and Brush are then fully owned, so the destructor handles them and the throw no longer needs the manual deletes. The message text stays the same, and the header comment has to say the error comes with the first drawing that needs GDI+. A canvas that only uses raster shapes never raises it. The destructor is unchanged here. I should check that it deletes Graphics only when it is non-null, and that the pen and brush destructors cope with null handles. The pen's setters, such as SetLineJoin, probably act on GdiPen directly. If the handle is still null they must only store the setting, so that CreateGdiPen picks it up later. That needs a look. In RoundRect the path is built before Gfx() is called, and a throw there would leak the path. That is worth noting, but it is outside this change.

The other files change too. The raster's scratch buffers and orientation cache move from thread_local to a shared scratch guarded by an atomic, with a lock on the orientation cache. That is a separate cost fix for the same workload.

Tests should show that a canvas drawing only rasterable rectangles and ellipses creates no Graphics. Where possible, they should also show it creates no GDI+ pen or brush. A polygon drawn after SetSmoothingMode(2) should come out non-antialiased, which proves the stored mode is applied on lazy creation. A construction over an HDC where GDI+ fails should no longer throw until the first GDI+-bound draw.